When the attribute option's NAME=VALUE list holds a faulty pair (no '=', a value other than yes or no, an unknown attribute name, or one the command does not allow), an alert is reported but the command still runs, just without that attribute. The user then gets something other than what they asked for, e.g. a file checked out with the wrong attributes. A faulty attribute pair should refuse the whole command line. Every faulty pair in the value should still be reported in one go, so the user can fix them all at once.

Today ParseOneOverride reports a fault and returns without touching `result`, and ParseAttributeOverride returns nothing. So TakeAttributeOverride reports and returns false only when the value itself is missing. In every other case it returns true after parsing. The header comment even promises this: parsing "never refuses the command line". The cause is plain. The per-pair outcome is thrown away, so the command-line parsers (for example GetLineParser::Attributes, which just forwards to TakeAttributeOverride) can't tell a clean value from one with dropped pairs.

I'll make ParseOneOverride return bool, false at each of its four early exits and true once the bit is merged into mask and values. ParseAttributeOverride then returns bool too. It keeps looping over every comma-separated pair and folds the results into `all_good`. It must call ParseOneOverride before the `&&`, not after, because short-circuiting would skip later pairs and hide their messages. The other option, stopping at the first bad pair, would be shorter, but the user would then fix errors one run at a time. I'd rather report them all. TakeAttributeOverride then simply returns the parse result. A faulty pair still leaves `result` untouched for that pair, and valid pairs are still merged, but that no longer matters much since the line is refused.

Edge cases stay as they are. Empty pieces between commas are still skipped, and only an empty final piece (including a fully empty value) reaches ParseOneOverride, where it fails for lacking '='. A later pair for the same attribute still replaces an earlier one. The header comments for both functions need rewriting to say they return false on any faulty pair and that the command line is refused. The Attributes comment in the get-line parser also needs updating. Other callers of ParseAttributeOverride, if any, now receive a bool and probably should check it. I still need to look for them.

Tests should cover several things. A value with one good and one bad pair makes TakeAttributeOverride return false. Two bad pairs produce two reports. All-good input returns true with the expected mask and values. Each of the four fault kinds is refused.